The photo viewer tests and the page photos tests each set up the fake iNaturalist server for Rosa chinensis in the same long way: the taxa search, taxon 100 with its photo links pointed at the local server, and every photo in every size. Each file also keeps its own copy of the search path. One shared setup is wanted so the two cannot drift apart.

Right now `TestPhotoViewer::init` builds the store address from `m_server->address`. It answers the search from the search fixture and answers `/v1/taxa/100` from the taxon fixture, with the open-data photo prefix rewritten to that address. It then registers an image for photos 1001, 1004 and 1005 in square, small, medium, large and original. `TestPagePhotos::init` does the same, and both files have their own `search()` helper for the query string. Any change to the fixtures or to the client's query would need the same edit in two places.

I'll put both pieces on `InaturalistServer`: a static builder for the search target and a method that serves Rosa chinensis. The server already owns `address` and `fixtureBytes`, so this fits better than a free helper in a shared header. The rewrite uses the server's own address, so the method has to be called after `listen()`, which is the order `init` already follows. The page photos test also uses `search()` for Ginkgo, Osmanthus and the held answer, so those calls switch to the static target. The tests should behave as before. The real check is that the viewer and page tests still load the served photos.